Every UI test program repeats the same scaffolding. Each one creates its own temporary folder, points the program's executable path at it, and clears that path again at the end. Each `main` builds a private runtime directory, sets XDG_RUNTIME_DIR, and creates the application before running the test. The forum test carries its own copy of all of this, plus a private file-writing helper. The copies are starting to drift apart. The forum test should use the shared setup that the other UI tests now use, and its behaviour should stay the same.

Today ForumTest owns a QTemporaryDir named folder_. In initTestCase it checks that the folder is valid and calls pelto::SetExecutablePathForTesting with folder_/pelto, and cleanupTestCase resets that path. It also has a WriteFile helper that truncates and writes bytes into the folder. In main it creates a QTemporaryDir, restricts its permissions to the owner, exports it as XDG_RUNTIME_DIR, constructs pelto::Application, and calls QTest::qExec. The keys/options and search tests carry near-identical copies of the same setup, and they are being moved onto a shared UiTestSupport header at the same time. The forum test should follow them.

I'll have ForumTest also inherit uitest::ProgramFolder. initTestCase becomes UseAsProgramFolder(), cleanupTestCase becomes StopUsingProgramFolder(), and main becomes uitest::RunWithPrivateRuntime<ForumTest>(argc, argv). SidePath and ReadSide stay, and they still use folder_. That means the base has to expose a folder_ member with filePath, and probably a WriteFile with the same signature, because the conference-log builders call it. I need to confirm both in the header, and confirm that the inheritance gives access to them. With the default private inheritance that works for protected members. I'm keeping the helper names the same rather than renaming the call sites, so the test bodies don't change at all.

Two things need checking. First, the old initTestCase used QVERIFY on the folder's validity, so UseAsProgramFolder should still fail the test if the folder is invalid. Second, the runtime directory must still be created and exported before the application exists, as the old main did, so the order inside RunWithPrivateRuntime matters. The existing slots, titleFileAndNotices and the rest, serve as the check. They should pass unchanged, including the side-file cleanup in init.